When the classifier runs across several processes, each process reads only its own share of the records, but everything past reading still happens on the first process. It gathers the records and evaluates alone while the others wait. For large data sets this undoes the point of splitting the read, and the first process can run short of memory. Some models could train from the shares where they sit, and each process could predict its own records. Runs that support this should work that way. The report and companion files should stay exactly what a single-process run writes, and an error should still be reported once.

Today runLine picks a reader based on whether there is a cluster. With a cluster it calls readData(source, options, *cluster), and once that returns the other processes have read their shares and the first one does the rest. The first process then calls runEvaluation on the full Dataset and writes the report. The companion files are built by companionFiles, runLines ties them together, and writeFilesAtomically writes the lot. So the whole record set lives on one process, and the others sit idle through evaluation.

I want a second path inside runLine, right after the reading deadline and options are set: when a cluster exists and the run qualifies, go to a share-based run. I'm leaving the decision in runsOnShares from the share_run header and not inlining a check on the options here. That code has to judge which evaluation modes and models the split run supports, and the likely test is the model's trainsOnShares, which Model defaults to refusing. The new path, runOnShares, calls readDataShare and keeps each process's DataShare. Then it sets the dataset's recordsInAll from share->total and its spreadsInAll from spreadsInAll(share->data, cluster). The report and any attribute checks then see whole-run figures and not the local share's.

Write-out has to be identical on both paths. I'll move the report-and-companions tail out of runLine into writeRun, so a single-process run and a share run build the report text, companions and run lines the same way and write them atomically, all or none. Only the first process writes. The others return 0 or the exit status of their result's kind. This assumes the collective inside shareSplitRun has already made their outcome agree with rank 0, as firstProcessStatus does by broadcasting rank 0's error.

Error reporting has edge cases. If readDataShare fails, only rank 0 calls fail, and the rest return exitStatus(share.kind()), so the message isn't printed once per process. checkClassColumn works on the local share, so I pass `speaks` to fail to keep the non-first processes quiet. I should check that the overload exists and still returns the right status. Every process has to reach the collective calls in the same order. An early return on just one rank between readDataShare and shareSplitRun would hang the others, so any check that could differ by share ought to be global. That needs a look: it is not obvious that checkClassColumn on a single share gives the same answer everywhere, and if it doesn't, one rank returns while the others hang in spreadsInAll or shareSplitRun. times.readDone is set after the checks, which matches what the whole-data path presumably does.

Other changes come along. Dataset gains recordsInAll, spreadsInAll and rowsOf. Model gains trainsOnShares and trainOnShares, and naive Bayes implements them by summing counts and gathering numeric values at rank 0. The new share_run file holds shareSplitRun, gatheredRows and sendModel.

Tests should check that a share-split run writes a report and companion files that match the single-process run on the same data: record counts, class counts and predictions. They should check that only rank 0 writes files and reports errors. A failing read or class check should give the same exit status on every process without hanging. A model that can't train on shares should fall back to the old gathered path.